The relay memory benchmark reports misleading per-entry numbers. Each stored entry is filled through a normal deposit, which also makes the relay remember that request's identifier, so the per-entry figure silently includes replay memory. The comment and counters also disagree about whether the blob is counted. The replay-identifier figure is computed inside the same benchmark, without any check that the pulls were actually accepted. I want separate, clearly labelled measurements: heap per stored entry with the blob included and replay memory excluded, and heap per remembered request identifier. Capacity planning depends on both.

Right now BM_RelayMemoryPerEntry takes a heap baseline from mallinfo2, then builds a Relay and stores N entries of LEN bytes by calling try_deposit with a single reused Request, varying the salt. Every accepted deposit is also a request the relay remembers for replay rejection. So the "bytes/entry" counter mixes blob storage, map and list nodes, and one replay identifier per entry. The comment says "beyond the blob itself", but bytes/entry includes the blob and only "overhead/entry" subtracts LEN. In the same iteration it builds a second Relay, pulls N times with distinct salts, and reports bytes/replay_id. Nothing confirms those pulls were accepted, and the results of try_deposit are discarded too, so refusals under bench_policy(false) would quietly shrink the numbers.

The root problem is that the deposit path does two things at once, and the benchmark wants to measure them separately. I could subtract the measured per-id figure from the per-entry figure. That adds the noise of two measurements, though, and assumes the two costs add exactly, which hash-table bucket growth makes doubtful. A cleaner approach is to fill the store through a path that skips request handling: relay.import_entry(token, NOW, blob). It stores an entry under a token and timestamp without recording a request identifier and, probably, without going through admission. I still need to check that import_entry exists with that signature and really leaves replay memory untouched.

I'll restructure so the Relay and rng are built before the baseline is taken. That keeps construction cost, such as any initial allocations, out of the per-entry figure. The relay also stays alive through the final heap_in_use call, instead of living in a nested scope the old code kept open. Tokens become a zero-initialised Token per iteration: fully random when own_token is set, otherwise only the first byte set to i % 100, so entries spread over 100 tokens. The counters become bytes/entry, which explicitly includes the blob, and beyond_blob, which is that minus LEN. The comment will say the blob is included and that replay memory is measured separately.

Replay memory moves into its own benchmark, BM_RelayMemoryPerReplayId. It builds a fresh Relay, takes the baseline, and pulls N times with distinct salts at NOW. Afterwards it checks relay.replay_memory_size() against N and calls SkipWithError("a pull was refused") on a mismatch, so a refused pull can no longer understate bytes/id. I need to confirm replay_memory_size is available on Relay, or add it. It should count exactly the remembered identifiers, not something broader.

Both benchmarks keep Iterations(1), since the heap figures are snapshots and not timings. A useful check beyond the benchmark itself is a test that import_entry leaves replay_memory_size at zero while the entry count rises. Another should confirm that distinct-salt pulls each add one identifier. These two facts are what make the split measurements mean what their labels say.